The host window's title always reads "模拟市场" (simulated market), even when the quotes come from a real quote bus or when there is no quote source at all. A user who looks at the title can take a live or empty session for a simulated one. The title should name the quote source actually in use, and keep the business date after it.

Right now the HostWindow constructor sets the title right after computing the date, with "模拟市场" fixed in the string and the business date taken from sysDate. It makes no difference whether a VSimQuotFeed was passed in or the quote manager's feed reaches a bus. FeedStatus already holds both the quote manager and the optional simulated feed, so it is the natural owner of a sourceName() that picks between the simulated market, "行情总线" followed by the feed's link servers, and "无行情源". I rather not rebuild that logic in the window. To use it, the title call has to move below the line that constructs m_status.

One edge case is a bus feed whose link server list is empty. It should read as no source, not as a bus with a blank name. The test feed needs setLinkServers exposed so a test can set it. Tests should pin down the title in three cases: with the simulated feed, with a bus feed that has servers, and with nullptr and no servers.